Hoplot cannot tell where the user is. Without that, it cannot tell which hop positions are impossible given their round-trip times. Users need a way to give their location from the Trace menu, so that hops placed farther away than their round trips allow get flagged.

The main window test builds the whole menu bar as one string and checks it against a fixed expectation. Today the Trace menu ends at "Use &GeoIP Database". I am adding a "Set &Home Location..." command to the command table under the trace menu. Its entry carries the flag that puts a separator before it, so the expected text gains "- Set &Home Location..." before the closing bracket. It has no shortcut, so there is no key part. I am keeping this as a single command that opens a dialog rather than a checkable item, because the value is text, stored as "Home Location" in settings and read back with an empty default.

The test should pin down the separator, the ellipsis in the label, and the item's place after the GeoIP toggle and before the Help menu. I could also check its status tip, "Where you are: hops placed farther than their round trips allow are marked", the way the GeoIP item's tip is checked. The settings tests and the output window tests cover the stored value and the warning marks, so this test only needs to track the menu layout.